The static functions on the Surface texture helper still use lowerCamel names (fill, keepInside and so on), while the painter code is moving to capitalised function names. Rename them so every call site reads in one consistent style.

Surface declares two public statics, fill and keepInside, and two private helpers, roundRows and texel. I rename all four to Fill, KeepInside, RoundRows and Texel. The private ones are included so the class stays uniform and the implementation file reads consistently. Parameters and return types stay exactly as they are, so nothing changes in meaning. I could keep the old public names as forwarding wrappers, but every caller is inside this project and is being renamed in the same sweep (the barrel sponge picture's call to Surface::fill, for example), so wrappers would only leave two spellings behind.

The definitions in the implementation file have to follow the header. I still need to search for every other caller of Surface::fill or keepInside. The compiler is the main check here: any call site I miss fails to build. Fill is also getting device-pixel-ratio handling in the same pass, so the header comment saying it "works in device pixels" probably needs a look. A test should confirm that rendering at a ratio of 1 gives the same output as before.